When a profile rewrite is killed midway, its leftover files are meant to be tidied by a later rewrite. That cleanup should not depend on checking whether the writer's process is still alive. Leftovers should be removed once they are clearly abandoned, and never while a live writer may still be about to lock its own file.

The crash test currently asserts that after a killed rewrite, one further `rewrite(path)` is enough to remove the leftovers, because "their processes are gone". I am changing the cleanup rule. A leftover counts as abandoned once it is older than a writer could plausibly take to lock its own file. A liveness check on the creator is probably fragile: the process id could be reused or come from another namespace. There is also a window between a writer creating its file and locking it, and during that window a fresh file looks unowned even though its writer is still running. Age covers both problems without guessing about processes.

So the test must make the leftovers old before it expects them gone. I backdate every entry in `scratch.dir()` to one hour ago using `last_write_time`, then call `rewrite` again, and only after that list the directory names. Backdating the profile itself does no harm, because the rewrite replaces it anyway. The test should also keep checking that the old-or-new content stays whole. A separate check that fresh leftovers survive a rewrite would be worth adding too.